The existing benchmarks measure the automatic placement only in pieces; nothing times the automatic run the way a user actually starts it. That run selects every course of the large school, rates and orders them, and places them step by step into an empty plan, keeping fixed hours. We need a benchmark for this whole run, with and without the "aei" setting. Besides the time, it should report how many hours were open, how many got placed and how many could not be placed, so regressions in speed or in placement quality both show up.

There is already a BM_AutomatikAllerKurse benchmark, with arguments named "leer" and "aei", but it does not go through the driver the user triggers. That driver is TAutomat: AutomatVorbereiten takes the selected courses, pulls in coupling partners, orders them by priority, and may cut the list by the percentage in apr; Schritt then places one step at a time. The room-distribution check is being reworked to use reused buffers because it runs for every slot of every rating, so I want a benchmark that exercises exactly that path end to end.

For each iteration I build a fresh TGrosseSchule with timing paused. I set standard.ara to false so rooms are required, and set aei from the benchmark argument. Then I strip every non-fixed Setzung, copying the element vector before removing so the loop does not walk a container it is changing. I also count the remaining placements so the net number of placed hours can be computed afterwards. Only the construction of TAutomat, AutomatVorbereiten over all courses, the Schritt loop and the destruction of TAutomat at the end of the loop body are timed. Afterwards, with timing paused again, I read Gesamt, NichtVerplanbareStunden and the placement count, and I reset the school so the destructor stays out of the measurement.

The counters report the last iteration: open hours, hours placed, hours not plannable, and the share placed. The share falls back to 1.0 when nothing was open, to avoid dividing by zero. Each case runs five fixed iterations because one run is expensive. It has to include engine/automat.h. The rest of the setup follows the existing benchmark. The kvtool "auto" command gives the same run from the command line, so its numbers can be compared with these.